Finding a horse's first upcoming shoeing appointment is slow. The query takes non-deleted appointments of the horse's shoeing kind from a given day, ordered by begin and id, and keeps only the first. The partial index for these appointments does not serve it, so the database sorts in a temporary B-tree and reads table rows. The lookup should run on the index alone, in order, without a sort.

Today idx_termine_pferd_beschlag covers nPferd, beginn, ende, id, ursprung, in that order, and is partial on lower(ursprung) = 'pferd'. That serves the existing query that reads a horse's shoeing appointments from a day on. The new lookup is different: it filters on ifnull(papierkorb, 0) = 0 and orders by beginn, id with LIMIT 1. Because ende sits between beginn and id, the index order does not match beginn, id, so SQLite has to sort. Because papierkorb is missing from the index, every candidate also means reading the table row. I'll reorder the key to nPferd, beginn, id, ende, papierkorb, ursprung and keep the same partial condition. Placing id right after beginn gives the ordering directly, and adding papierkorb makes the index covering. The older query still only needs nPferd and a range on beginn, so it should keep using this index. I'll also update the comment.

In the plan test, I'll add a row for the first-appointment query that expects this index. I'll also extend the TEMP B-TREE check to queries containing "ORDER BY beginn", so any sort shows up as a failure. The new test query spells the column nPferd with that casing, and the index should still match it, because SQLite column names are case-insensitive. Existing databases will probably only get the new column order if the index is rebuilt when its definition changes, and that still needs a look.